The JSON serializer and deserializer classes currently sit in the global namespace, where they can collide with other libraries' names and give no sign of which component owns them. They should live in their own namespace. Every caller, including the command-line decoding tool, must keep building and behaving exactly as before.

Today this small command-line tool reads a file and builds a plain CJSONDeserializer. It calls deserialize or deserializeAsDictionary depending on the any switch, and it prints the result through a temporary CJSONSerializer's serializeObject. Both class names are unqualified. Once the JSON classes move into the velmo_json namespace, those references stop resolving. The fix here is to spell out velmo_json:: at both sites, and the exit codes and output stay as they are.

I could add a using-declaration at the top of main instead. But every other caller, from the fuzzer to the benchmark, the ad code and the web view, writes the qualified name, so I keep the tool the same way. The longer serializer line now goes past the line limit, so the stream output wraps onto a second line. Beyond that, the test is simple. The tool has to compile against the namespaced headers, and decoding a sample file should print the same JSON and return the same exit code as before.